Warping an image into the output takes longer than it should on wide images. For every output row, the source positions of the whole row go into full-width buffers. A second pass then snaps them to 0.00001 px, and only after that does the resampler read them. On wide outputs those buffers no longer fit in cache, so each pass goes back to memory. I want the planar, spherical and master paths, and the coverage map, to produce positions faster. The output bytes and coverage must stay exactly as they are now.

Today `RowPositions::row` fills `xs` and `ys` for all `w_` columns. For the master it uses a plain loop. For a planar slot it uses `PlanarRow`. For a spherical slot it uses `SphericalRow`, which either computes exact positions or places nodes every `kStep` columns and joins straight spans linearly. It then calls `SnapPositions` over the whole row. `ForEachOutputRow` gives each worker buffers of width `w`, and `WarpScaled` and `Coverage` consume a full row at a time. The positions are written once, read and rewritten by the snap, then read again by `ResampleRow` and `CoverageRow`. Each of those is a full sweep over about 16 bytes per column.

I plan two fixes. First, fold the snap into the loops that produce the positions, so each value is written once. Second, hand positions to the consumer a chunk of columns at a time, through a buffer of `kChunk + 1` doubles that stays in cache. To share the snap, I'll turn it into a template `Snapped<kFused, kClamp>`. The fused form is the existing Markstein correction with a reciprocal multiply and two FMAs, and the plain form divides. A new macro compiles each body once for AVX2 with fusing and once without, and picks between them with `UseAvx2()`, as `SnapPositions` does now. `SnapPositions` itself stays as a thin wrapper. I considered keeping the separate snap and only chunking. That still makes two passes, and the clamp in every lane costs something, so fusing is worth the extra templates.

The clamp to ±2147483647 can be dropped for whole runs. Positions along a planar row, and along a joined spherical span, are affine in the column, and the snapping steps are monotonic. So if both ends of a run are within the limit, every point between them is too. `WithinSnapLimit` checks the ends with `fabs(v) <= limit`, which is false for NaN, so NaN or infinite ends take the clamping path and keep today's behaviour. For a span I test `x0 + dx` rather than `x1`, because `x0 + dx` is what the loop actually evaluates at t = kStep. In `PlanarRowBody` I copy the parameters into a local struct, so the compiler cannot assume stores through `xs` change them.

Because of chunking, the spherical path splits in two. `SphericalNodes` runs once per row in a new `begin`. `SphericalSpans` then handles columns `from .. to - 1`, starting at node `from / kStep`. Spans are two node steps wide, so `from` has to be a multiple of `2 * kStep`, and the chunk size must be chosen to allow that. A span ending at the chunk boundary also writes the next column's position, which is why the buffer holds one more value than the chunk. Rows narrower than `4 * kStep` still go through `ExactPositions` and are snapped per chunk. Spans that are not straight are worked out exactly and snapped in place at offset `a - from`.

The callers need updating. `ForEachOutputRow`'s callback now takes `x` and `count`. `WarpScaled` writes to `output.row(y) + 3 * x` and coverage at `y * w + x`, and `Coverage` does the same. `row` remains for other users, looping over chunks. The master path keeps its loop and is snapped by `SnapRow` on the chunk. The AVX2 sampler's target attribute probably needs `fma` so the fused bodies compile with it. That still needs a look.

Tests should check that the snapped positions from chunked rows match, bit for bit, a whole-row computation followed by the dividing snap. They should cover planar rows, spherical rows both narrower and wider than `4 * kStep`, and widths that are not a multiple of the chunk. They should include positions beyond the clamp limit and NaN, and compare fused against plain at each instruction-set cap. Warped bytes and coverage must stay unchanged.